Only the compressor can answer whether its codec object is idle, and it does so by checking the compressor's start state alone. The decompressor cannot be asked the same thing. Idleness should be a question every JPEG component answers, with the right start state for each kind of codec. Each codec bridge should also stop repeating its own owner lookup.

Today TJPEGCompressor::Idle compares FCompressInfo.global_state against a local constant of 100, so only the compressor can report being idle. Each bridge file also carries its own copy of the owner lookup. CompressorOf, Owner and TDecompressorBridges::Owner each cast client_data to their class and raise EInvalidCast on a mismatch. I move Idle up to TJPEGBase and work it out from FJPEGObject. It returns false when there is no object; otherwise it compares global_state with 200 or 100, depending on is_decompressor. That way one query covers both directions and the state after construction, a finished conversion, or Abort.

I drop the compressor's declaration and its definition. The header comment on the destination bridges then has to point at the shared JPEGOwner template instead of describing a lookup of its own.

A test should check three things. Idle is true for a fresh compressor and a fresh decompressor. It is true again after a failed or aborted run. A bridge called with a foreign client_data still raises EInvalidCast. Any callers of the compressor's Idle probably still compile, because it is now inherited, but that is worth confirming.